When a large queue is routing while clients are connected and keeping the server loop busy, routing steps are still posted back to back. The loop hardly rests, and sessions, their commits and their clients compete with routing for the processor. Routing already shortens its steps while connections are open, but that is not enough under sustained session load. What is wanted is for routing to back off into background work while sessions keep the loop busy, so it proceeds more slowly and they are served first. Once sessions are quiet, or none are open, routing should run at full speed again.

Today RoutingPass::Step ends by calling PostStep whenever more routing remains. PostStep calls the owner's postStep callback, which takes no arguments, and the Router answers it with window_->Post(kRouteStep). The next step is therefore always queued at once. While connections are open, the step length is already trimmed to between kMinStepWithSessions and kStepTimeWithSessions, depending on how long the loop's other work took. Even so, the loop never sleeps between steps, so busy sessions only ever get the slices between immediately posted steps.

I want a second signal that is independent of the step length: whether the loop thread spent real processor time on other work since the last step. At the start of Step I read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and compare it to lastStepCpu_, which is recorded at the end of the previous step. If sessionsOpen reports connections, lastStepCpu_ is non-zero, and at least kBusyLoopCpuUs (100 µs) went elsewhere, I set background_. PostStep then passes kBackgroundGapMs (2) to postStep instead of 0. I use thread CPU time rather than wall time because wall time would also count idle waiting, and an idle loop is exactly when routing should run flat out. The zero check on lastStepCpu_ covers the first step the RoutingPass ever runs, which must go at once. With no sessions, background_ stays false however busy the thread was, because there is nothing to make room for.

The callback's signature changes, so the Router must handle a delay. When delayMs is positive it arms a one-shot kRouteStepTimer, and it falls back to Post if SetTimer fails, so a step is never lost. EvTimer kills that timer on its first tick and calls routing_->Step(). The destructor kills it along with the other timers. I also update the class comment and the Collaborators comment to describe the wait.

The test should pin down the decision, not real timing. It feeds a fake postStep that records each delay, and a sessions flag read by sessionsOpen. It burns about 2 ms of thread CPU with a busy loop to mimic session work. The first step asks for 0. After the busy loop, the next step asks for a positive delay. A step that directly follows, with nothing in between, goes back to 0. With the loop busy but sessions off, the step still asks for 0, and the pass keeps running. Four hundred messages keep the pass from ending early.